The engine's quarter-note metronome click reaches the front through a process-wide static pointer that the last-constructed front sets. With more than one front, or while one is being torn down, the clicks can go to the wrong front. Each engine should click only the front that owns it.

Today cycleStep calls the static IMidiTimerServices::metronomeTick on every quarter note. That call loads s_Instance, which the IMidiTimerServices constructor stores and the destructor clears with a compare-exchange, and forwards to click. Because the engine reaches a global singleton, any engine's cycle thread clicks whichever front registered last, and the engine depends on the services header. I will give the engine an atomic IQuarterClick pointer with a setter. The interface goes beside IEngineListener and is noexcept, with no allocation or lock waits. The cycle thread loads the pointer with acquire and skips the click when it is null.

I could add the click to the listener list instead, but the first listener is the window, and fanning out adds cost for something with one owner. The front already owns its engine, so it can register itself in setUp. Inheriting IQuarterClick privately keeps IQuarterClick off the front's public surface. The destructor has to clear the pointer after halt, so no parked thread calls into a dying front. I also need to remove s_Instance, metronomeTick and the include, and fix the comments. A test should check that two fronts each click only through their own engine, and that a null click is harmless.